The fuzzing support helpers can only make and clear input files through Qt, which reaches only names that decode as UTF-8. Harnesses therefore cannot place files or folders whose names are arbitrary bytes, so code that lists or walks folders never gets tested against non-UTF-8, odd or hostile names. Such leftover entries also cannot be cleared between runs. Harnesses need to be able to create entries named by fuzzed bytes, write their contents, and reliably empty a folder regardless of how its entries are named.

Today the support namespace offers writeInput, which builds a QFile from a QString path, opens it for writing with truncation, and aborts if the write comes up short. Because everything goes through QString, a name made of raw bytes that are not valid UTF-8 is either mangled or unreachable. A folder holding such an entry also cannot be listed or removed through Qt, so a harness cannot clean up after itself. I want helpers that work on byte paths directly through POSIX calls: opendir/readdir, lstat, unlink, rmdir, and open/write.

To empty a folder I first collect every name except "." and "..", then close the directory and act on the list, so deletions do not race the iteration. I use lstat rather than stat so that a symlink to a folder is unlinked, not followed and recursed into. Real subfolders are emptied recursively and then removed with rmdir. Failure to open the top folder aborts, matching writeInput's style, while individual unlink/rmdir failures are ignored. For naming, fuzzed bytes cannot contain "/" or NUL in a single component, so both become "_". An empty result, ".", or ".." is returned as an empty QByteArray, and callers should treat that as "skip". The raw writer opens with mode 0600 and truncation, and aborts on open failure or a short write, the same way writeInput does.

This needs cstring, dirent, fcntl, sys/stat and unistd, so it is POSIX-only. Harness files that use these helpers still need updating. A test should check that a non-UTF-8 name round-trips and that emptying removes nested folders and symlinks without following them.